The cross-check counts as passing whenever no failure and no mismatch were recorded. That holds even if the testbench never ended with PASS, for example when some output was not compared for every vector. Such a run should count as a failure unless there is no module to test.

Today `ok()` on the cross-check result looks only at `failure` and `mismatches`. The testbench now prints PASS only when every output was compared for every vector without a mismatch. A run can show zero mismatches and still not have PASSed, because an output answered too few vectors or nothing was compared at all. The result cannot tell that apart from a real pass. I want a `passed` flag, set from the testbench's summary line, and `ok()` should require it.

A design with no module has nothing to simulate, so there `bench.top_module` is empty and passing cannot be expected. `ok()` must accept that case. I could recompute the expected comparison count inside `ok()`, but the testbench already judges this. Reading its verdict keeps one source of truth. The simulation step still needs a look, since that is where `passed` gets set. Tests should pin down that `passed` is true after an agreeing run, and that `comparisons` equals vectors times outputs.